The sources don't share one format. Tests and library code wrap lines at a narrower width than the rest, and include order varies from file to file. Some files open a namespace brace on its own line or leave stray blank lines. One consistent layout is wanted, so that reviews show real changes instead of formatting noise.

This RuntimeError test includes gtest first and the header under test second. Several of its calls wrap well before the width the rest of the project uses. The description check for 1234 is split over two lines, and the 484 check puts RuntimeError(484).description() on its own line under EXPECT_EQ(. Sibling files have the same habits: CommandLine and Process tests put the fixture header first, the ScriptedPrompter test puts system headers last and opens its namespace brace on a new line, and the automation sources have double blank lines and hand-aligned continuations. The cause is probably no shared formatter settings, or settings that don't match each other.

I'll pick one convention and apply it everywhere, not fix a single file. Each file's own header goes first, then standard and Qt headers, then gtest, then project headers. Lines are wider, and continuation arguments line up under the first argument. Nothing should change in behaviour. The string literals keep their exact text, including the 484 message split across two adjacent literals. The existing tests, run unchanged, are what confirm the reformat only moved whitespace and includes.